Some lines in the console listener failure code run past the project's line-length limit. Other lines carry trailing comments that are misaligned. They should be reformatted to the project style, with no change to behaviour or message text, so that the formatter check passes and later diffs stay clean.

In ListenerFailureText, the check that the port lies between 1 and 65535 and its early return sit together on one long line. The EACCES/EPERM return also breaks its StrFormat arguments at a point that pushes the first line past the column limit. In the header, the trailing comments on port, address and cause_ carry extra padding from an older alignment. All of this is layout only. The messages, the ordering of the checks and the errno cases all stay as they are.

I am re-wrapping by hand the way clang-format would. The if body moves to its own line without braces, unlike the braced EINVAL check that follows it. The EACCES arguments wrap after f.port. I could also re-word the messages to make them shorter, but that would change text that users see, so I am not doing it. No test changes are needed. The existing tests of the message texts, if there are any, should keep passing unchanged, and I still need to check that they exist.